Several test, benchmark and script-file sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one table's trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in review. The goal is for every affected file to already be in the formatter's output form, so that a format run or check leaves them untouched. Nothing about behaviour should change.

The renderer tests, the command tests, the benchmarks, the script reader and writer, and the script-file tests still carry lines laid out for a wider column limit. Examples are the temporary palette path built in Prepare, the SetFormulas assertion in MatchesAPlainReferenceLoop, the long concatenations in CFractalScript::Save, the version check in Load, and the expected-line tables. The formatter now wraps at a narrower width. Every statement that reaches past that width therefore gets reflowed whenever someone formats the file, and that churn ends up in unrelated changes.

I am going to apply the formatter's own output and not hand-wrap these lines. Hand-wrapping would just be undone by the next format run. The result is sometimes awkward: an assignment breaks before the `=`, and a call breaks right after `ASSERT_TRUE(`. Those breaks are what the tool produces, so I keep them. The PaletteMapping table gets the same treatment. The "1 / 0" NaN row's trailing comment joins the run of commented rows below it, so its comment moves to their column. The row above it has no comment, which is why it belongs to that group.

The edge to watch is string and byte literals. The expected script lines, the BOM prefix, the Chinese key text and the number-format table must keep their exact contents and order. Only whitespace and line breaks between tokens may move. The existing tests already pin this down. ScriptFile's DefaultLines comparison, ScriptNumbers Format, the renderer checks and the Commands render test should all pass unchanged. A format check over the touched files should then report nothing.